The pose can only be reported as position plus three Euler angles, which are ambiguous near singular orientations and awkward to compare with other tools. Report it as a full rotation matrix followed by the position, as one plain-text line of numbers.

Today the ToolPose overload of FormatKinValues writes the six values X, Y, Z, alpha, beta, gamma. It passes them through a float array. A caller that wants the orientation as a matrix has to rebuild it from the angles, and the angle triple is not unique. So I want a formatter that takes the rotation from PoseRotation, the conversion the code already has, instead of repeating the Euler maths. It should print the nine entries row by row, then X, Y, Z, separated by spaces. I use %.9g on doubles so the entries keep more precision than the six-value form offers, and the text stays parseable.

The buffer allows 24 characters per number plus some spare. That should comfortably hold any %.9g output, including an exponent and a sign, and snprintf truncates rather than overruns anyway. Something still has to declare this formatter and call it. Probably a command reply does, and that needs a look. A test should pin down the order: rows first, then the position. A second test should use a pose with known angles, checking the matrix against PoseRotation and, for zero angles, probably the identity followed by the position.